The viewer plays no sound today. Shows need an audio player whose state reaches the stream clock, the tree's audio report and the presentation delay of the message queue. Without it the delay stays at 0, nothing is audible, and the figures cannot show whether audio exists, when it was first heard, its latency or its underflows.

Right now the show holds the preset, values, history, the stream clock and a tree host that takes no arguments. The tick releases the delay queue with a helper that always returns 0, and a FIXME there says the audio element should own that delay. I'm adding a shared status object, m_audio, that the audio player writes and that the clock, the tree host and the tick read. It is declared before m_clock and m_treeHost so it is built first and destroyed last, since the tree host keeps a const reference to it and the element may write to it until it is destroyed. I'm doing it this way, rather than having each reader look up the element itself, because the tree host runs on the network thread. Reading atomics from a struct owned by the show avoids touching the element table from that thread.

Other things have to change with it. The constructor registers the audio maker and sets the clock's source. The destructor destroys any player, clears the source and unregisters the maker. endShow fades the player out. For the figures I add m_startedMs, which is set only on the first start, so that firstAudibleMs is counted from the show's start. If the sound stamp is older than that, it clamps to 0. Tests should check that firstAudibleMs is empty until sound is heard, that the queue delay follows presentationDelayMs, and that no player outlives the show.